Parts of the test and source files don't follow the project's configured formatting. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken differently from how the formatter would break them. In one class, the access specifier indentation differs. Running the formatter shows diffs, so any CI format check fails or stays noisy. Reformat the affected files so that they match the formatter's output exactly. Behaviour must not change.

In this send-command test file, two spots don't match what the formatter produces. The first is the EXPECT_EQ in Gt9xxxSendsRecordZeroOrOneAfterTheStateByte. It aligns four Sent records one per line under the opening brace, where the formatter wants Writes(rig) and the vector on their own continuation lines with the records packed together. The second is the range-for in SendCommandAltSendsRecordZeroWithCommand7. Its braced list of four static_cast<CBaseChip*> expressions overflows the first line, so the formatter breaks after the colon and puts the list on its own indented lines. The same kind of drift shows up elsewhere: over-long write calls, casts, lambda handler registrations, a `protected:` label indented differently in a fixture, and streamed failure messages.

I'll regenerate the layout with the formatter rather than hand-editing, since hand edits tend to diverge again. The only risk is changing meaning. Every edit has to be whitespace and line breaks only. The tokens, the order of the expected Sent records, the order of the chip pointers, and string literals such as the log message must stay identical. Nothing new needs testing. The existing tests should pass unchanged, because the expected write sequences and SendCommand results are untouched. A clean formatter dry run over the tree then confirms the job is done.